When lmvpack verifies a built installer, it cannot yet give a full account of it. It should restore every member exactly as the installer would and say which members fail and why, including an installed name that Windows could not use. For each member that is a Windows program, it should say who signed it. It should also say when the package as a whole cannot install. Listing should tell whether a member is a program without paying to decode large non-program members, such as media.

Today this file has `RestoreMember`, which streams a member's decoded bytes through a `ByteWriter` and returns a problem string, empty when the member restores whole. Nothing here answers the questions verify needs: is a member a program, who signed it, and can the package install at all. I am adding two entry points on top of `RestoreMember`. Both feed the restored pieces into a `SignatureScanner`, so the bytes never land on disk.

For the listing case I want to stop as soon as the first bytes rule out a program. As far as I can tell, the writer callback has no way to tell `RestoreMember` to stop. Rather than change its signature for every caller, I throw a local `NoProgram` from inside the callback once `MayBeProgram()` turns false, and catch it in the same function. A member that fails to restore counts as no program there, because verify is what reports the failure. For verify, every member is restored in full and gets a `MemberFinding`. A restore problem takes precedence. Only a member that restores cleanly has its `FileNameProblem` recorded, so a single member never carries two problems. The signer is recorded only for a clean member that is a program, and `failures` counts the members with a problem.

At package level, a screen saver name that `ScreenSaverNameProblem` rejects is reported first. Otherwise, a package with fewer than `kFirstMediaMember` members is reported, because it lacks the screen saver, data file or uninstaller. An empty package never gets this far, since the reader already refuses a bare stub. Tests should pin down several cases: a fake program member (the new `ProgramText` helper builds one) reported with its signer, a non-program member, a bad installed name, a bad package name, and a package that is too short.